Some statement bodies still share a line with their loop header, as in the `while` in `~TGenericTree` and the `for` in `Unlink`. This breaks the house style of putting the body on its own line. It makes breakpoints and line-based diffs less precise. The code should be reformatted to match the style, with behaviour left exactly as it is.

In `~TGenericTree` the body of the `while (!children_.empty())` loop, `delete children_.back()`, sits on the same line as its header. Likewise, in the `KeepOrder` branch of `Unlink`, the `for` loop that decrements each following child's `index_` after the `erase` is written on a single line. I want each of those bodies on its own indented line. This is purely a layout change. The loop conditions, the bounds starting at `index`, and the one-statement bodies all stay the same, so I add no braces. The one-line `if (OwnsData) delete Data;` and `if (parent_ != nullptr) ...` guards are left as they are, since the style only seems to split loop bodies.

The same style also applies to the note-writing code in another file. There the `switch` cases, the `while`/`for` one-liners and the one-line `SaveSong()` wrapper need the same treatment. I expect no new test to be needed. The existing tests for tree destruction, ordered unlinking and song output should pass unchanged, which confirms the behaviour is untouched.